The benchmark tool and several test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Tables and trailing comments are aligned by hand in ways the project's formatter would not produce. Some call sites wrap differently from similar ones nearby. The formatter therefore reports changes in files nobody touched, and real edits get buried in whitespace noise during review. I want these files brought into line with the project's formatting style, so that running the formatter on them leaves them unchanged. Behaviour and output must stay exactly the same.

The benchmark file has a generator and a measure routine that were written with long lines. The word table in `WORDS` packs nine hand-padded entries per row, and its last row holds the accented words. The `snprintf` calls that build `id` and `created` spill past the width the rest of the project keeps to. So do the `source` concatenation, the `entities` initializer, the `printf` inside `add`, and most of the `add("...", median_ms(...))` calls. The test files that change alongside it have the same trouble: hand-aligned trailing comments, long `for` headers, empty loop bodies split over two lines, and a case table laid out one entry per line.

None of this is a bug. The cost is that running the formatter rewrites these files, so anyone who formats on save produces unrelated hunks. The cleanest fix is to let the formatter decide the layout and accept what it produces. Hand-tuning only the worst lines would leave the files still failing a formatter check. Adding exemption comments around the word table would keep the hand layout, but it is a table of plain literals and gains nothing from a special layout.

The main constraint is that the meaning must not change. In `WORDS`, only the whitespace and line breaks may move. The order and the entries must stay exactly as they are, including escapes like "caf\u00e9" and "Stra\u00dfe". `WORD_COUNT` is derived from the array size, and the generator picks words by `g.rng()` modulo that count, so a reordered or dropped entry would silently change every generated corpus. The same holds for the `snprintf` format strings and argument order, and for the `%.4s`-style offsets into `id`. Rewrapping is fine; reordering is not.

Some results look odd but are what the formatter emits, and I'll keep them rather than fight it. Where `median_ms` gets two lambdas, the count argument moves onto its own line under an open parenthesis. Single-lambda calls like the `search_items` ones instead keep the name and `median_ms(15, nullptr, [&] {` on one line with the body indented below. In the test case tables, the formatter packs several short pairs onto one line and aligns the remaining trailing comments to a narrower column. I'll take its output as is. If I tweak it by hand, the next formatter run will just undo the tweak.

Beyond these files, anything else the formatter would still touch probably needs the same pass, so that a repository-wide check comes out clean. The formatter configuration itself still needs a look. If the column limit or alignment options are not already set to the narrower width these files are being wrapped to, that setting has to change with the code. Otherwise other contributors will get a different result.

For verification, no new test is needed, because there is no new behaviour. What I'll confirm is this: the project builds without warnings; the existing thumbnail, durability and search tests pass unchanged; running the formatter in check mode over these files reports nothing; and the benchmark's generate step still produces the same corpus for the same seed. Ideally I'll compare a generated directory against one made before the reformat, which pins down that the word table and format strings survived intact.